Pressing F1 in the Windows main window, or in its expansion module address query window, does nothing today. Users want F1 to open the user guide in their language with the system's viewer. When the guide cannot be found or the system will not show it, a box should say so, and it should appear over whichever window F1 was pressed in.

Right now the Windows MainWindow builds its WindowModel from the modbus library, itself as view and message sink, the settings store and a PortSystem. Nothing handles help. The shared model is gaining a GuideSystem in its constructor and an OnHelp that takes a sink for boxes, so this header has to bring that system in. I'm adding a GuideSystem parameter to the constructor and defaulting it to the shell-backed shellGuideSystem(), the same way ports defaults to hostPortSystem(). That keeps existing callers compiling and lets tests pass their own. The Qt CUSERDlg follows the same pattern with desktopGuideSystem().

The query window is an edge case. If its F1 were answered through MainWindow's own sink, the box would land behind or away from where the user is looking. So I'm constructing ExpansionQueryWindow with a callback that calls m_model.OnHelp with the query window's own boxes sink. In the main dialog, WM_HELP bubbles up from any focused control, so handling it there covers every control. Tests should pin three things down: a found guide is opened, a missing guide raises the missing box with the reason beneath, and an unopenable guide raises the not-opened box in the sink that was passed.